The game only runs in its window, driven by live keys. I want it to play without a display, record a game's input to a file and replay it, and report each game's result. That would let games be checked, reproduced and compared automatically.

Right now TMainForm plays from whatever DXInput->UpdateInput gives each timer tick, optionally steered by AutoPlay. Starting a game happens in N2Click, and GameOver always asks for a name through InputBox and saves the ranking. Nothing outside the window can learn when a game starts or ends, and nothing can supply a frame's input. Headless runs, recordings and replays all need those three points.

I'll give the form a nullable TPlayHook pointer, so the normal window path keeps behaving as before when it is null. Two private helpers get a declaration here and their code goes in MainFormPlay.cpp. StartPlayHook runs from N2Click after the reset. TakeFrameInputFromHook runs after the poll and after SteerTowardsBall, so the hook's input has the last word over both.

GameOver still shows the name prompt and saves the ranking when there is no hook. With a hook, it does that only if GameEnded on the tally returns true. That keeps a modal dialog from blocking a headless run.

The runner clears PlayHook before Application is deleted. Tests should cover two things: a replay gives the same result JSON as the recorded run, and headless game over never opens the prompt.